Report tables feel sluggish: every time a day or range is shown, a full screenful of cells is repainted, and the style draws a panel behind each cell even when that panel is empty. The tables should paint with less work while looking exactly as they do now.

Today `reportView` builds a plain QTableView with `PlainTextDelegate`, fixed row heights and no word wrap. Cell painting still goes through the style, which draws a view-item panel and a row panel for every cell. For unselected cells with no background of their own, those panels are empty, apart from the alternate-row ground. `PanelCache` already proxies the style for line-edit panels. I am teaching it to skip `PE_PanelItemViewItem` when the cell has no brush, and to fill `PE_PanelItemViewRow` itself only when the row is an alternate one. It uses the AlternateBase colour for the right group: disabled, inactive or normal. Selected, hovered and self-coloured cells still go to the base style, so their look cannot drift.

I am setting `PanelCache::shared()` as the report view's style and switching it to `GridTableView`, as in the record list; the completer popup takes the same style. I still need to confirm that `GridTableView` leaves the drawn grid unchanged.

A test should take pixel grabs of tables and lists with the shared style and compare them with grabs from the plain style. The cases are alternate rows, a selected row, a disabled view, and one cell with its own colour.